The state for a put-off database load is spread out. The deferred flag and instance sit at the top of the file, but the trees to load are declared much further down in a separate anonymous namespace. Tidy this so all the deferred-load state sits together and can be read in one place, with no change in behaviour.

At the top of the file, one anonymous namespace holds database_load_skipped, database_load_deferred and deferred_instance. Near the end, after load_databases, deferred_loadable is declared with its own comment. Between them, a close of one anonymous namespace is followed at once by the opening of another, around library_init and load_databases. That split does nothing. It only scatters the state a deferred load needs.

I will move deferred_loadable up beside deferred_instance and widen the comment to say it holds the trees to load. I will also drop the redundant close and reopen so library_init and load_databases join the earlier anonymous namespace. Linkage stays internal and nothing is renamed, so I don't expect any other code to need changes. The move does put the declaration before any code that uses it, so anything that reads deferred_loadable still compiles. Existing tests of the deferred load should pass as they are. There is no new behaviour to pin down, beyond checking that the deferred trees still get loaded.